The list test in which another connection writes to the loans table while the list is partly read should keep working once the loans get sort indexes built on the program's own text collation. Today its writer connection is opened bare and is not set up like a real workstation's connection.

In anotherConnectionWrites the test opens a second connection, writer, sets a busy timeout when the engine is sqlite, opens it and then inserts loans inside its own transactions. The schema upgrade now creates an index on each sorted loans column that lacks one, and for text columns the key comes from the dialect's sortIndexKey, which probably refers to the collation the program registers per session. A connection that never got that setup probably cannot maintain such an index, so the writer's inserts would fail rather than test what the list does with concurrent writes.

The fix I want is to let the writer go through the same session preparation the program does, by calling prepareSession on the fixture database's dialect right after writer opens. That needs the Dialect header. I do not want to drop the indexes or avoid text columns in the test, since a real second workstation would have the same setup. I also reword the comment to say the writer is another workstation's connection. The test should still pin down that both writes succeed, one during partial reading and one after the row count, for each engine.